The runtime's reports for the user (per-operation logs during a forward pass, device status) go straight to std::cout. From Python they only reach sys.stdout because some bindings temporarily swap std::cout's buffer for the duration of a call. That swap is process-wide, so threads running at once can lose or misdirect each other's output. I want one console destination for the whole process. It should default to standard output, and the Python modules should be able to point it at sys.stdout. Each writer should deliver whole lines, so concurrent output is never cut mid-line.

Today forwardView's `after` hook formats a line and streams it to std::cout, and Device::showStatus builds its report directly on std::cout. The session bindings wrap stepTo and both forward overloads in a py::call_guard of scoped_ostream_redirect. That guard replaces std::cout's stream buffer while the call runs. Because the buffer belongs to a global stream, two threads in such calls swap it under each other. Anything printed outside a guarded call bypasses sys.stdout entirely.

I'll add a console: a SinkTarget held in a process-wide object that is allocated once and never destroyed, since a line may still be written during exit. A mutex guards only the shared_ptr. ConsoleWrite copies the pointer under that mutex and writes after releasing it. The Python target will need the GIL, and holding my mutex while waiting for it risks a deadlock against a Python thread that holds the GIL and is installing a target. ConsoleWrite splits the text on '\n' and treats a final piece without a newline as a line. A trailing newline does not produce an empty extra line, and empty text writes nothing. Because the mutex isn't held across the whole text, lines from two multi-line writes may interleave, but each line stays whole. The default target writes to stdout with fwrite, then a newline, then a flush, under its own lock. Installing a null target raises an Error.

Callers change with this. The per-op hook calls ConsoleWrite. showStatus collects into an ostringstream and hands the whole report over at once. The Redirect guard goes away, and the Python modules need to install a sys.stdout target. Tests should cover the line splitting, null rejection, whole lines under concurrent writers, and per-op output appearing in Python's sys.stdout.